The sidebar never shows anything about the NAS the user picks on the dashboard. There should be an admin tile that opens the admin settings. It should appear only when the user administers the selected NAS, and it should never count as the selected branch. There should also be a storage summary with a usage bar, shown once the selected NAS's details report a disk, and only while the sidebar is expanded. Without these, admins have no quick way in from the shell, and nobody can see how full their storage is at a glance.

ShellController today exposes the sidebar fold, the display name and the connection chip. It reads these from the container in componentComplete and re-emits their changes. It knows nothing about the dashboard's selection, so QML has nothing to bind an admin tile or a storage bar to. The dashboard's NasSummary has no notion of the user's role either. So I add a role enum with member as the default, and the shell can ask whether the selected NAS is administered.

I would rather give ShellController three derived properties than have QML reach into DashboardNasList itself. The shell already works this way for the chip and the account name. The properties are adminPanelShown, storageShown and storageUse, all notified by one selectedNasChanged signal. The controller gets the list from dashboardNasListProvider and forwards both nasListChanged and selectionChanged into that signal. A list refresh can change the selected entry's role without the selection changing, so both are needed. I also emit selectedNasChanged once at the end of componentComplete, as the other signals are.

Edge cases: before componentComplete the dashboard pointer is null, so every getter falls back to false or 0. With no selection, or a selection whose storage use is nullopt, storage stays hidden. storageUse clamps to the range 0 to 1 so a bad reading can't overflow the bar. Hiding on the rail is a QML concern, as is keeping the admin tile out of branch selection. The scripted dashboard double from the data-plane test moves into shared test support so the shell test can drive the selection. The test should pin down that the tile follows the admin role and that storage appears only with a value. It should also check that the bar shows that value, that clicking the tile goes to the admin settings location, that storage hides when the sidebar collapses, and that switching to a member's NAS hides the tile.